The preview benchmark opens a document and starts timing the first preview after only one second of rest. That is too soon for the app's idle warm-up of the web engine to run, so the numbers do not reflect what a user sees after pausing before their first command. The benchmark should rest the way a user does. It should also report memory before the first showing, so the cost of the warm-up is visible.

The benchmark currently calls appbench::settle(1000) after application.open(path) and then goes straight into the timed runs. The document view now starts the web engine ahead of the first preview, but only after previewWarmUpIdleTime (1000 ms) of idleness that follows the first layout. The warm-up then loads an empty page in a throw-away one-pixel view. A one-second settle therefore lands at about the moment the warm-up begins, or before it. The first measured showing would then either race the engine's start or include it, and neither matches a user who rests a moment before acting. I'll raise the settle to 3000 ms, which probably leaves room for the idle wait plus the engine start, and note the resting period in the header comment.

To make the warm-up's cost visible, I'll print a line before the first showing. It gives the main process's resident memory from appbench::residentMB(), plus the web engine helpers' process count and their resident and proportional memory from appbench::helperMemory(). These are the same measures the benchmark already uses, so the figures compare directly with the ones taken with the preview open. The table output stays as it is.